The Win32 dialog window does not match the other views' keyboard and mouse behaviour. F1 and right-click do nothing in the main window, where they should bring up About and the system menu. The multi-line test box swallows Enter. Tab stops differ. Typing into an editable combo box can go wrong when the model rewrites the text. Users expect the same behaviour on every platform.

Today the header declares `SyncFocus`, `MirrorAll` and `MirrorTestBox`, and keeps `m_controls` and `m_index` as its per-control state. Nothing handles a context menu. When I mirror model text into an edit, the caret lands at the start after `SetWindowTextW`, so the next keystroke goes in front. For an editable combo, mirroring the model's selection keeps resetting what the user is typing. I plan to remember, per combo index, which selection I last showed. Then `Mirror` pushes the selection only when the model really changes it and leaves typed text alone. That is the new `m_comboSel` map. I key it by template position, like `m_controls`, rather than by id.

`WM_CONTEXTMENU` needs a `ShowContextMenu(x, y)` helper. It builds a popup from `m_dialog->SystemMenu()` and runs the chosen command through `m_driver`, just as `WM_SYSCOMMAND` does. It must skip owned dialogs. It must also handle a keyboard-invoked menu, which probably arrives with coordinates of -1 and needs a fallback position.

Tests should pin down:
- Enter in the test box ends the dialog like OK.
- The caret is at the end after the model alters typed text.
- An unchanged combo selection never overwrites the edit text.